The test sources don't match the project's formatter style. Hand-wrapped initializer lists, aligned comments and long lines differ from what the formatter produces, so running it creates unrelated noise in later changes. The tests should be reformatted to that style with no change in behaviour.

In the player end-to-end fixture, the `players` vector of five `Player(...)` records is wrapped by hand across three lines. The formatter's column limit lets more fit on a line, so it wants the first three on one line and the last two on the next. Other test and source files have the same kind of drift. Examples are struct definitions squeezed onto one line, trailing comments padded to an old alignment, adjacent string literals such as "\x02" "Al" kept on one line, and long streaming expressions. I will reformat exactly as the formatter does, not hand-tune each case, so that future formatter runs make no changes.

Only whitespace and line breaks change here. The record contents and their order (Ann/Bobby, Ben/Ann, Cy/ROBIN, Di/Zed, Ed/oBelix) stay the same, so the tests that rely on file order and on case-insensitive handle search still hold. No new test is needed. The check is that the suite builds and passes as it did before, and that running the formatter again leaves the files untouched.